Several GUI journey test files each define their own small helper that finds a push button in a dialog by its object name. The copies differ slightly: some take a C string, one takes a QString, and some carry a comment about Stop taking Perform's place. This duplication is noise, and any fix to the lookup would have to be made in every file. The tests should share one lookup from the common test support. Where a test waits until every expected message box has been answered, it should say so directly instead of polling a pending count.

Today this origin test file has a file-local Button(dialog, name). It calls findChild<QPushButton*> with the name wrapped in QLatin1String. Its comment notes that the button may be shown or hidden, because Stop takes Perform's place while a search runs. The point trace, gripper and servo test files each carry a near copy. The gripper one takes a const QString&, and the others take a const char*. None of them check for null. If a name is misspelled or a widget is renamed, the test dereferences a null pointer inside a WaitUntil lambda and crashes instead of failing with a message.

The need is duplication, not a behaviour bug in this file. I want one helper in testsupport, called NamedButton, that every journey test uses. Each file then brings it in with a using declaration next to FakeController and Journey, and the local definition goes. The helper has to accept string literals like "perform0" and "stop" and the const char* that the servo file's OpenServoDialog passes through as `ready`. I still need to check in the support code that it takes that form, and whether it reports a missing button instead of returning null. I could keep a local alias per file, but that leaves the same clutter and solves nothing.

The lookup must still find hidden buttons. This test checks that "stop" becomes visible after Perform is clicked, and that "perform" comes back after Stop. So NamedButton must not filter on visibility, only on the name and the QPushButton type. The original comment explains exactly that, so I should make sure the shared helper keeps the behaviour, and ideally document it there.

Renaming the calls makes some lines longer. In the WaitUntil calls on "perform0", "perform1", "perform2" and "perform", and in the combined isVisible/isEnabled predicates, I rewrap to the formatter's width. The logic stays the same. In WhileTheOriginStateIsUnknownTheAdjustArrowsAreGreyed, I replace the wait on journey.Boxes().Pending() == 0 with journey.Boxes().WaitAllAnswered(). That reads as intent and matches the same replacement in the point trace refusal test. I need to confirm that WaitAllAnswered waits on the same condition and returns a bool that ASSERT_TRUE can use.

The other files change in the same spirit. Point trace uses NamedButton in Ready and in its tests. The gripper and servo files also drop their OnLine1Window fixtures in favour of an explicit op::Line1 line(testsupport::kEnglish, AddLine1) and ASSERT_TRUE(line.Open()). ServoButtons becomes a plain TestWithParam. This origin file already builds its Journey and fake directly, so it only needs the helper swap. Any other test file with its own Button copy should move over too, which needs a search across the project.

For verification, the existing tests are the check. OriginAll toggles between "perform" and "stop" visibility, which exercises the hidden-button lookup. Origin checks enabled state across perform0, perform1, perform2, minus1, plus1 and minus2 before and after the origin state is known. OriginLayout checks perform0 in the layout case. Their command expectations and box texts stay the same, so passing unchanged shows that the shared lookup behaves like the local copies.